Digit and Equalizer each keep their own copy of the same machinery: an overhang graphics effect so glows can reach past the widget's edges, plus a cached image that is rebuilt only when what it shows, the size or the pixel ratio changes. The copies have already drifted, for example in how they round the image size. They should share one cached, overhanging drawing so the behaviour stays the same in both. Also, a chart without a view model should highlight no hour instead of the computer clock's hour.

Today each widget builds a view_helpers::OverhangEffect in its constructor, installs it with setGraphicsEffect, and keeps an optional CacheKey and a QImage. Both keys hold the widget size and the painter device's pixel ratio next to the real content. Equalizer::render and Digit::renderImage each allocate an image grown by the overhang, fill it transparent, turn on antialiasing, translate by the margin, and paint() draws the result at minus the overhang. Digit rounds the image size up with std::ceil and at least 1 pixel. Equalizer uses toSize(). Apart from that rounding, the bookkeeping is the same in both, and otherwise only the content drawing differs.

I plan to move that bookkeeping into one helper member that owns the effect, the overhang, the size and ratio comparison, and the image. Each widget then passes a key that describes only its own content, plus a callback that draws into an already prepared painter. So CacheKey loses size and ratio, and render/renderImage become drawChart/drawSegments that take a QPainter. I prefer a member over a common base class, because these widgets stay plain QWidget subclasses with their own paint paths. The helper is built in the member initializer list, with the overhang from shadowExtent(glowRadius) for the chart. Digit's setApplyHighlightedShaddow calls the helper's setOverhang instead of touching the effect. Equalizer's keyboard focus outline is still painted over the cached image and stays out of it.

While I'm here: when there is no view model, currentHour now returns -1 instead of falling back to QDateTime::currentDateTime(), so it no longer disagrees with the view model's clock. Tests should check four things: a repaint with an unchanged key reuses the image, a change in size or pixel ratio rebuilds it, a change in overhang takes effect, and a chart with no view model highlights no label.